Connection ownership moves between the admin helper client, its launcher and the message channel through raw pointers. Those pointers come from releasing an owning IoPtr and are handed on with nothing saying who owns them. Ownership should pass explicitly from the launcher's result into the channel, so a connection can't leak or be freed twice along the way. The owned objects should also be created in the same style used elsewhere.

Today AdminHelperClient::launched receives an io::IoPtr and calls io.release() so it can pass a raw io::Io* into am::withChannelBuffers. The result then goes to channel_->ioAccept. That raw hop is where ownership goes unstated. The server side has the same shape: AdminHelper takes an io::Io* and wraps it back into a local IoPtr. The channel API is moving to take io::IoPtr by value, and other call sites such as the setup comms and ctrl comms code are being switched over. Once withChannelBuffers accepts the pointer by value, I can pass std::move(io) straight through and ownership transfers without a gap.

The constructor builds channel_ with reset(new io::MsgIpc(...)), and launch() builds pendingLaunch_ with reset(new os::LaunchWithPipe(cfg)). I'll change both to std::make_unique, matching the other files. Neither change affects behaviour. launch() still calls pendingLaunch_.reset() in its catch. After the move, io must not be touched in launched. A test should confirm the launched path still ends with adminLog attached to the channel, and that the wrapper chain still frees the connection when the channel closes.